The test helper that launches the program as a child cannot take environment variables away, pick the working folder, or run it as another user. Its file-size-limit option also ignores SIGXFSZ for the child, which hides whether the program ignores that signal itself. Tests need all of this to cover real start-up conditions.

Today SetUpChild applies the extra NAME=value entries with putenv. It clears the display variables when display is off. When a file size limit is given, it sets SIGXFSZ to SIG_IGN before setrlimit. The program's main now ignores SIGXFSZ itself so that an oversized write fails with EFBIG. With the helper ignoring the signal too, a test would pass even if main stopped doing so. So the child should get SIG_DFL, which also clears any ignored disposition inherited from the test process across exec. ChildOptions then needs its comment updated.

I also add an unset list, applied after putenv so a removal wins, plus a folder to chdir into, plus an optional ChildUser. The ordering matters: setgroups and setgid must happen while still root, with setuid last. I do the chdir before dropping privileges. If any step fails, the child exits with 126 instead of running under the wrong conditions, and setgroups needs grp.h. Tests should pin down that a limited write is reported and not fatal. The other-user tests probably should skip unless they run as root.